When RAW files are set aside with a "keep" cleanup, the restore brings them back under a guessed name. A name like DSC_5.ORF can come back as DSC_5.orf. The cleanup should record the exact original names so a restore returns each file under the name it had. The GUI test's expectation of what stays in the RAW folder has to reflect that record.

At present the by-list cleanup in the GUI test leaves exactly a.NEF, b.nbak, c.cbak and notes.txt in the RAW folder. The set-aside files get a backup extension such as .nbak. Nothing records what their names were, so a restore has to rebuild the original extension from the backup one, and the case can be lost. The fix is for the cleanup to write a record file, RAWnames.txt, next to the set-aside files, and for restore to read it. Restore should fall back to today's guess, with a note, when the record is missing or cannot be read.

In this test I only need to add RAWnames.txt to the expected folder contents. I also add a short comment on why it is there. The frame's RAW file list should stay just a.NEF, because the record is not a RAW file. Elsewhere, the random tests exclude the record from snapshot comparisons. The CLI test checks that a mixed-case name comes back exactly and that an unreadable record produces a note.